The EXIF reader places no limit on what one file can make it produce. A small crafted JPEG can have many directory entries that point at the same large value, and each one decodes that value again. Directories that overlap cause the same entries to be walked over and over. Either way a few kilobytes of input can grow into gigabytes of records and text. Reading should stop with an out-of-memory error long before that point. Real camera files must still read exactly as they do today.

Today ReadDirectories keeps an unordered_set of directory positions it has visited. That stops a walk that returns to the same offset, but nothing caps how many different directories get walked. It resizes m_Tags to base plus count with no upper bound. DecodeValue builds a string for every record, so several entries sharing one large value each get their own copy. The byte case even reserves count times three. DecodeValue is const and has no running total, so it cannot tell how much text the reader has already stored.

I plan to put three generous bounds in the header: records in the store, total decoded text bytes, and directories per walk. Each should be far above a real camera file, which has a few hundred records and some hundred kilobytes of text. Going past any bound raises error 7. That matches how other walk failures behave, so the records decoded so far are kept. The text bound has to be a counter across the whole reader, stored in a new member. A per-record cap would still let many entries pointing at one value add up. So DecodeValue stops being const and charges each length before storing its string. For byte values I compute the exact decimal length first. That gives an honest charge and an exact reserve in place of count times three. The charge compares against the remaining budget rather than adding, so the sum cannot overflow.

Tests should check three things. A file with many entries aimed at one big ASCII value fails with 7. Overlapping directory chains hit the directory bound. A normal EXIF block still reads unchanged. The class comment needs to list error 7.